The translated windows still show English figures and left-to-right layout whatever language is loaded. Counts like "2 of 5" use US digits and separators even in Persian or German. The language chooser lists files by their English file names, not as their readers write them. Each language file should be able to name its own locale and its own display name, and the windows should follow both.

Today the language header exposes Translate and LookupEntry, but nothing for a locale or a language name. Progress texts take the translated pattern and call .arg with raw integers, so numbers come out in C/English form. The loaded file's lines are kept, but nothing reads an "INFO:Locale" or "INFO:Language Name" entry. I'll have the loader resolve the locale from "INFO:Locale" once at load time and store it in the language state, so readers don't reparse it. If the entry is missing, empty, or names something Qt maps to C or AnyLanguage (say "xx-YY" or a path-like string), it falls back to English (United States). That is the same locale the built-in language uses. I'll trim the entry so " de_DE " still works. On top of that I'll offer an InterfaceWording built from Translate and this locale. That way callers format numbers and isolate values in sentences in one place, instead of each reaching for QLocale.

LanguageName needs to work on any file's lines, not just the loaded one, because the chooser lists every file. When the entry is missing or blank after trimming, it returns the caller's fallback. Tests should pin down several cases. Persian should give right-to-left and German left-to-right. Unknown or empty entries should fall back. With no file loaded, the locale should equal en-US and 100000 should format as "100,000". Every shipped file should have a name that isn't its file name. The shipped-keys list gains the new keys, which probably needs the shipped files updated too.